The C keyword check in the identifier code builds its own hash set and a longest-word length guard by hand. Other code probably needs the same fast "is this word in a fixed list" test. The lookup should be shared, and keyword detection must behave exactly as before.

Today isCKeyword keeps a static unordered_set of string_view built from Keywords, plus a static longest length computed by longestWord. It checks word.size() against that length before hashing, because every service name goes through this function, often several times. Then it falls back to isPlatformMacro. This length-guard-then-set pattern is a small data structure in its own right. It is likely repeated, or about to be, in places like the platform macro check. I'd rather wrap it once as a CWordSet in generator/model/WordSet.h, built from an iterator range and exposing contains(), than copy the two statics into each caller.

CWordSet has to keep the early length rejection internally. Otherwise the hot path gets slower. The <unordered_set> include can leave this file. I need to check whether longestWord is still used here or can move into the new header. Tests should pin down several cases: every entry in Keywords is still reported, and words longer than the longest keyword are rejected. Near-misses such as a keyword with a different case should be rejected too. Platform macros must still count as keywords through the isPlatformMacro fallback.